When the folder Orvane keeps its history in is full, cleanups still delete files, but nothing says their record was lost. Automatic cleanup and Quick Clean report success as if everything were fine. The outcome should still count what was removed and should tell the user that the history couldn't be written, and why. Otherwise the history quietly misses real removals.

Today AutoClean::perform removes the items, records them through History, and returns a tally of items and bytes. resultMessage turns that tally into "Auto-clean freed … (N items)." or "Auto-clean found nothing to remove." A failed history write is probably just dropped, because writeFileAtomically only returns a bool and History::record returns nothing callers can check. The fix has to start lower down. writeFileAtomically will return the errno of the step that failed, and History::record will return the error, falsy when the write worked. The existing History tests then assert EXPECT_FALSE on each record call. The tally gets an unwritten reason string. resultMessage, and a Quick Clean message built from the same tally, then add ", but the history couldn't be written: <reason>." I'm carrying the reason as text rather than failing the whole cleanup, because the files really are gone, so the counts must stay true.

The test needs a real full disk, so I'll add a FullFolder fixture mounted over the Orvane data folder under the fixture home. It skips with its own explanation when it isn't available. The test removes two custom items of 8000 and 2000 bytes with the Quick Clean category. It pins down that the tally counts 2 items with the reason "No space left on device", gives the exact text of both messages, and leaves History::all() empty. The CLI roads (clean, a screen's clean, emptying the Trash) need the same treatment, with exit code 1.